City names and range-ring labels on the moving map are each drawn with their own outline: city names get a one-pixel rim of paper colour, ring labels a three-pixel stroked path. They should share one halo style, so both stay readable over the map and look alike.

Today the label painter lays out each city name once with QStaticText. It draws it four times in the paper colour, offset by one pixel left, right, up and down, then once in ink. The header declares kLabelRim = 1 so that the boxes measured for placement hold that rim. The range-rings painter does something else: it builds a QPainterPath from the text, strokes it with a 3-pixel paper pen and fills it in the ring colour. The two labels look different, and the rim width lives both in this header and in the one-pixel offsets hard-coded in the label painter.

I'm moving the drawing into one shared routine in a new halo_text.h and making kLabelRim equal its kHaloPixels. That way the measured box can't drift from the halo actually drawn. I'm not keeping the path-stroking approach, because a box based on the 1-pixel rim wouldn't hold a wider halo. The ring labels position from a baseline, so they need a top-left, which is the baseline minus the font ascent. A test should check that labels drawn at the box's top-left plus kLabelRim stay inside the box.